Every SleepMs call goes straight to the operating system's sleep, even when a test has installed its own clock. Tests therefore spend real time on waits and cannot check whether code waited at all. For example, they cannot confirm that ProbeContainer retries only files that fail to open. Waits should follow the current clock.

Today Clock only abstracts NowFileTime, TickCount and LastInputTick, which can be swapped through SetClock and CurrentClock. SleepMs is a separate free function implemented per platform, with Sleep in one and sleep_for in the other, so it ignores whatever clock is installed. I give Clock a virtual Wait that is not pure. Its default calls a new SystemSleepMs, which is what the two platform implementations become. SleepMs is then defined once, in the shared clock source, as CurrentClock().Wait. I prefer this to a separate sleeper hook because it keeps one swap point, and because existing subclasses such as SystemClock still compile and keep their old behaviour. The default must call SystemSleepMs directly, not route through SleepMs again, or it would loop.

The test installs a clock that overrides Wait to add up the milliseconds. It should assert that no wait happens for any file that opens, including a truncated container and a short text, and that some wait happens for a missing file. Afterwards it calls SetClock(nullptr), probably restoring the system clock.